Each editor dialog (rolling code, KT ID, option, calibration) builds and wires its own OK/Cancel button box with the same five lines of code. If that copy changes or drifts, one dialog can end up labelled or wired differently from the rest. The editors should share one definition of their OK/Cancel buttons, with the language-specific labels and accept/reject behaviour unchanged.

Today CRollingCodeDlg's constructor creates a QDialogButtonBox parented to the dialog and adds the EditorOk text with AcceptRole and the EditorCancel text with RejectRole, both through qtText and the dialog's language. It then connects accepted to QDialog::accept and rejected to QDialog::reject. CKtIdDlg, COptionDlg and CCalibrateDlg repeat the same sequence line for line. The dialogs already share fonts and alert reporting through DialogSupport, so that is where a shared helper belongs. It takes the dialog and the LanguageId and returns the box. Each caller still adds the box to its own layout, so placement stays per dialog. I am not using a subclass or a base dialog class because only this one piece repeats.

Outside the QObject subclasses, the helper has to call QObject::connect explicitly. The header can forward-declare QDialog and QDialogButtonBox. The .cpp needs the real includes. Each dialog's existing includes for QDialogButtonBox probably become redundant, and that still needs a look. A test should check that the box's parent is the dialog, that it holds exactly two buttons whose roles and texts match the language, and that clicking them fires accept and reject.